The option and instrument property pages for photometry data each carry an identical copy of the same setup: the document pointer, the list control binding, the resource instance, and the column layout plus initial fill. Consolidate that duplication so the two pages cannot drift apart, while each keeps only its own row-filling logic.

Today CPhotDataOptProp and CPhotDataInstProp both derive directly from CPropertyPage. Each keeps its own CUVPhotometryData* m_pDoc with a vSetProp setter and its own CListCtrl m_List. Each constructor sets m_psp.hInstance to PhotoquantDLL.hResource. Each DoDataExchange binds kListId to m_List. Each OnInitDialog reads the list's client width, calls vInsertParameterValueColumns, then calls vFillData. Besides the instrument page's message map, the only real difference between the two pages is the template id, the list id and the body of vFillData. So I am pulling all of that into a common base, CParameterListPage in pages/ParameterListPage.h. Its constructor takes the template and list ids, and it declares vFillData as virtual, which each page overrides.

The subclasses still refer to m_List, and callers still pass the document through vSetProp. The base must therefore keep both names, and m_List must be reachable from derived classes. m_pDoc probably needs to be reachable too, since the fill code uses it. vFillData moves to protected in the instrument page, so any outside caller of it needs a look. Both the empty-list case and the no-document case have to behave as they do now. A test should pin down that each page still shows the same columns and rows after being set up through vSetProp.